Callers cannot reliably tell why a file operation failed. A missing source file, an empty or truncated ciphertext, and a wrong key all surface as bare run-time error numbers such as Class error or Subscript out of range. To tell them apart, the command-line tool has to compare description strings copied out of the library, which breaks as soon as a message is reworded. Each error should instead carry a stable category: wrong key or damaged data, source missing, overflow, and so on. Both the C++ callers and the C interface should be able to branch on that category.

Today this file throws RuntimeError with a number only. A missing source raises ClassError together with the Skipjack "Source file does not exist" description. An empty ciphertext in DecryptFile or RekeyFile raises SubscriptOutOfRange. A source that shrinks while it is being read raises 57 with the standard description. The Blowfish descriptor check elsewhere also uses ClassError. So the only way to separate "wrong key" from "missing file" is to compare the description text. That is exactly what the tool's explain() does against its own copies of kDescriptorError and kMissingSource.

I want each throw to carry an ErrorKind alongside the legacy number. The number stays for callers that already depend on it, and the numbers move into a shared errnum header so the C layer can static_assert that its constants match. The missing-source throw becomes SourceMissing, keeping kClassError. The two empty-ciphertext throws become WrongKeyOrDamaged, keeping kSubscriptOutOfRange, because an empty file holds no ciphertext, much like one with a bad length. The shrink case keeps only kDeviceIoError. Its kind then comes from whatever default the number-only constructor assigns, which I still need to check. I'm not replacing the numbers with kinds, because existing callers and the C API still report Number().

Elsewhere, check_cipher_length and the descriptor check gain WrongKeyOrDamaged. The empty-key case gains InvalidArgument. explain() switches to testing Kind(). The C layer records a clscrypt_kind value for every error. Tests should show that the missing file, the empty file, a wrong key, and a bad length each report the expected kind and still report the old number.